When an AVI's soundtrack uses a format we cannot decode, opening the file should still succeed with the video playable (all 50 frames of our test clip), while Pellix_GetLastError reports 19 (decoder open failed). Callers then keep the pictures and can still tell the sound was lost.

Pellix_OpenFile already reports kDecoderOpenFailed when the video decoder cannot start. In that case nothing stays open, and Pellix_GetFileTotalFrames returns 0. An audio stream whose codec we do not handle probably goes down the same path today, so the whole open fails, or else the failure is silently swallowed. Neither outcome is what a caller needs. The audio decoder failure should be non-fatal: the open returns 1 and the video stream stays intact, but the last-error slot still records 19 so the loss is visible. I will reuse the existing code rather than invent a new one, because the failure really is a decoder that could not open.

To test this I build an AVI with with_audio, then find each "strf" chunk whose format tag byte (eight bytes past the tag) is 0x11 and change it to 0x55. That leaves the video strf untouched. The test checks three things: the open returns 1, the error is kDecoderOpenFailed, and the frame count is 50. One more point still needs a look: a later successful operation must not clear or overwrite this error before the caller reads it.